Puzzle scenes are inconsistent while a chapter fades in over them. At least one puzzle runs its whole frame during the fade-in, so clicks and the cursor can reach it before the player can see it properly, while the others do not. Every puzzle should ignore input entirely during the fade-in, and its scene objects should still animate. Separately, puzzle classes write the shared running, done and selected state directly. That makes it easy to break the rule that a win plays its sound and runs its end action exactly once. Changes to that state should go through clearly named steps.

The puzzle base class fixes the protocol. A win happens once, with the success sound and the end action. A frame takes input only while the puzzle is running, has a cursor and has an engine core. The every-frame step always runs, and the frame ends in the scene's own frame. The chapter's fade-in frame, `UpdateFromEpisode`, is not part of that protocol, so each class decides what it does there. The lock puzzle with the central knob overrides it to call `UpdateLevel` and then the base scene's update. That feeds cursor and clicks into the puzzle during the fade-in. The three state fields `mRunning`, `mDone` and `mSelected` are protected, so every class assigns them by hand: `mDone = 0` in a reset, `mRunning = 1` on a story action, `mSelected = k` on a click.

I want the fade-in handled once, in the base, and closed to overrides. In that frame no cursor or click reaches the puzzle. A virtual fade-in hook runs, and the answer is 0. By default the hook updates the scene's objects, as any scene would. A class that keeps something moving adds its own step, and one that must hold still can leave even the objects out. With the override made final, the knob puzzle's own version has to go. It would not compile any more, and its behaviour is exactly what I'm ruling out. A class that wants to draw something under an entry and then let the scene draw it gets a small helper for the scene's own drawing of an entry.

For the state, I could leave the fields protected and just fix the knob puzzle. But the one-shot win depends on `mDone`, and a stray write is easy to miss in review. So I'm moving the three fields into the private section. The classes get named steps: start and stop running, restore a solved puzzle without sound or end action, reset the win so a fresh picture can be won again, and select or clear a piece. Reads go through the existing accessors (`IsDone`, `IsRunning`, `GetSelected`), which the classes probably already have and need to use consistently. Having a separate restore-solved step keeps a puzzle revisited after solving distinct from a real win.

Each class has to be converted. The brush puzzle has its own `ClearSelection` that only sets the field. It should go, because the base version does the same thing. The scales, picture-swap, brush and lock puzzles all switch to the named steps. That includes the lock puzzle's check that a second return in the same frame wins nothing, which now reads `IsDone`. Any other puzzle class that touches the fields or overrides the fade-in frame still needs a look.

Tests should show several things. A click during the fade-in changes nothing in any puzzle, including the lock puzzle. Scene objects still advance during the fade-in by default. The answer from that frame is 0. After a reset of the win, a new solve plays the sound and runs the end action once more. Restoring a solved puzzle does neither.